The pedals page depends on the editor to repaint it whenever the VADER type parameter changes, because the page watches no parameter itself. Each page should follow its own parameters, so the editor stops carrying per-page reactions and the page stays correct wherever it is hosted.

Today PedalsView derives from TabView, and its header comment says it listens to no parameter. It reads the VADER type switch from the tree and the pressed footswitches from the footswitches only when it paints, and the editor is expected to repaint it when vaderPedalType changes. The other pages are switching to a shared EditorPage base that lets a page register its own reactions. AmpView, SFXView and CabView already follow their parameters that way, so the pedals page is the odd one out.

I'll rebase PedalsView on EditorPage, keeping the same background image in the constructor. At the end of the constructor it gets a reaction on "vaderPedalType" that just calls repaint(); nothing else on the page changes. The header comment needs to say the page now repaints itself. The editor's matching reaction probably has to go, or the page repaints twice. A test should set vaderPedalType on the tree and check that the page repaints without the editor being involved.